The compressor's public header exposes huffmanCodeLengths, an internal helper for building each block's Huffman codes, beside the real entry points zlibStream and adler32. The public interface should offer only the stream and its checksum, and readers should be able to tell where repeat-finding and block coding live.

Right now the header declares zlibStream and adler32, and also huffmanCodeLengths, which takes symbol counts and a bit limit and returns code lengths. It gives at least two symbols a code and, when the tree comes out too deep, builds it again from halved counts. That is block-coding detail, and keeping it in the public header ties every caller to it. The natural move is to take the declaration out of this header and have it belong to the block-coding part, which the top comment will name as deflateblock.h next to matchfinder.h for the repeats. The declaration and its comment about the limit and about halving move there, so that documentation is kept.

Anything that includes this header for huffmanCodeLengths, probably a unit test, still needs a look and has to include the new header instead. The promise of identical output bytes on every target stays as it is. Tests of code lengths should keep pinning the limit and the two-symbol minimum wherever they end up.